The glib log-forwarding source and its parameterised tests do not match the layout the project's formatter produces. Running the formatter over them rewrites several spots: the chained `if`/`else if` in `record_from_fields`, the `GlibRecord` brace initialisers, and some `FieldsCase` entries and a test-name lambda in the tests. Any formatting check or editor-on-save step therefore keeps touching these files. I want them brought in line with the formatter so it leaves them alone, with no change in behaviour or test expectations.

Right now `record_from_fields` dispatches on each field key with a compact chain of one-line `if (key == "...") first(...)` / `else if` statements. `record_from_message` and `record_from_fields` also build `GlibRecord` with brace lists wrapped by hand. The formatter's rules disagree with both. It wants each controlled statement on its own line under its `if`/`else if`. It wants the long `GlibRecord` initialisers laid out in its aligned column form, so `log_level` and `std::nullopt` get padded to line up with the entries beside them. Nothing about the logic is wrong. Only the whitespace differs from what the tool would write, so I am taking the formatter's output as it comes and not hand-tuning a layout it would undo again.

The reflow must not alter meaning. The key comparisons stay in the same order and each still calls `first` on the matching optional. The initialisers keep the same six members in the same order: level, target, base, message (or "<empty message>"), and the two `std::nullopt` slots. The later assignments of `record.file` and `record.line` via `parse_line` remain as they are. Without braces, the `if`/`else if` chain still binds exactly as before, because each branch is a single statement.

The test file needs the same treatment. The return in the lambda that names instances with a "_fatal" suffix now fits on one line. Some `FieldsCase` entries, such as "no message and no domain" and "line beyond 32 bits", spread one argument per line, while "negative line" packs its arguments onto one line. No test expectations change. The check is that the existing suite still passes untouched and that running the formatter again changes nothing.